SettingsStore decides whether the summon gesture is active through a process-wide helper that the store reaches on its own. Tests and benchmarks therefore cannot give it their own gesture state. It should be handed its gesture collaborator when it is constructed, as it already is handed its defaults store, so each harness owns and isolates that state.

SettingsStore's constructor takes only a DefaultsStore and an optional parent. Its implementation includes a GestureActive header and probably calls that helper when the summon gesture setting changes, so the dependency is hidden from whoever builds the store. I am replacing it with a GestureSwitch reference that is passed in and kept as gestureSwitch_ next to defaults_. I am not adding a setter or a default argument. A required reference makes every construction site state which switch it uses, and it cannot be left null.

Every place that builds a SettingsStore has to change, and there are many. These include the UI scene fixture here, the popup and panel harnesses, the Spotify service rigs, the keychain test, the snapshot matching test, the benchmark and the standalone tool. In struct fixtures the GestureSwitch member has to be declared before settings, because members are initialised in declaration order and the reference must point at a switch that already exists. The production app setup also needs a look. A test should check that setSummonGesture reaches the switch it was given.